Receiving a memory block into a file writes straight over that file. If the transfer fails, stalls or is stopped partway, the user's existing file is already emptied and holds only a fragment, so the old contents are lost. Wanted: the target file is replaced only after the whole block arrives. On any other outcome it stays as it was, and the bytes that did arrive are kept somewhere the user is told about. Devices and pipes still receive directly.

Today openFile stores the path and opens it with ExclusiveFile in Write mode. Bytes go into FILE as they arrive, so FILE is truncated before anything is known about whether the block will complete. I'll make openFile write into FILE.partial beside it and rename that over FILE only when the outcome is Completed. Renaming gives one clean swap, unlike copying afterwards. Cases to handle first: a symlink resolves to its canonical target, so the link stays and the file it names is received into, as writing through the link did before. A directory fails with EISDIR. A non-regular file such as a device or pipe shouldn't be renamed over, so partialPath_ equals path_ and it is written directly. For an existing regular FILE, I'll open a second ExclusiveFile (targetHold_) in Read mode so that another program's hold shows as a SharingViolation up front, not as a swap under that program.

The rename should keep an existing FILE's mode. It can fail, so replaceTarget returns an errno and finish has to report it. An empty .partial should not be left behind, on close or in the destructor. openErrno(), path() and partialPath() let callers say where the bytes went. Error messages will name FILE.partial. Tests should pin that after a full-disk failure the write error names the .partial file, FILE does not exist, and the byte count matches what .partial holds.